A memory image's own pixel store and premultiplied plane start wherever the heap puts them, typically 16 bytes off a cache line. The vector kernels load and store whole 64-byte lines, so these images should start on a 64-byte boundary. That removes a placement-dependent slowdown and lets benchmarks use the engine's own pictures.

Today SetUpMemImg gets pixels and premultPixels straight from TRACKED_ALLOC. Tracked blocks begin only 16-byte aligned, so a picture can sit 16 bytes off a cache line. That penalises kernels that work in 64-byte lines, and it made the benchmark allocate page-aligned memory itself. I can't make the allocator align, so I'll over-allocate. Since blocks are already 16-aligned, asking for 48 extra bytes is enough to round the pointer up to the next 64-byte boundary. The size check has to cover the slack too, so that bytes + slack still fits in the uint32_t that TRACKED_ALLOC takes. Because the pointer I hand out is no longer the block's start, MemImgBase needs pixelBlock and premultBlock to record what to free. FreeStore must free those, and null them along with the rest. Caller-supplied pixels stay untouched: pixelBlock stays null and callerOwnsPixels still skips the free.

The alignment should be a named constant in the header next to the struct, since kernels may want to rely on it. The runMap doesn't need alignment. A test should pin down several things. First, both planes are 64-aligned across many widths and heights and both types. Second, writing the full pitch times height into each plane doesn't trip the tracked-memory guards. Third, dropping the views returns the block count to what it was before.